The file writer accepts a file name pattern with an embedded NUL character. The system truncates the name at the NUL, so recording lands in a file named after the prefix. Such a pattern should be refused with an invalid-argument error, with no file created and no recording started.

Today QVPFileWriter::start checks only for an existing writer thread before going on to complete any suspended file and open the new one. Nothing looks at the pattern's contents. A std::string can carry a '\0', but once it reaches the open call the system sees only the bytes before it. The writer then quietly creates a file under the truncated name, and a later start in the same process may find that name already taken. I will reject any pattern containing '\0' at the top of start, right after the thread check, and return INVALID_ARGUMENT. Because it comes before the suspended-file handling and any expansion or open, nothing on disk changes.

I could sanitize or truncate the pattern myself, but that would hide a mistake from the caller. The configure path is getting a matching check for RecordFile and CgroupDir so bad config fails early. The writer check is still needed for callers that reach start directly. In the existing missing-directory test I will add a case: a pattern built with an explicit length, "cut\0rest" at 8 bytes, so the NUL survives. The test pins down three things: the call returns INVALID_ARGUMENT, recording() stays false, and the temp directory is still empty.